The fuzz-check file for the chunk and bank readers is formatted differently from the rest of the project. It puts opening braces on their own line, and it splits short single-statement ifs such as "return false" across two lines. This makes the file harder to scan next to its neighbours and produces noisy formatting-only diffs whenever someone touches it. The file should follow the house style, with opening braces on the same line and short guards kept on one line, while the checks themselves behave exactly as they do now.

The file holds fuzz helpers. samePresets compares two preset vectors by size and then by each entry's name and values. checkChunkReader reads chunks from text, checks each label, rewrites the text and re-reads it, then compares findChunk against the first matching chunk. checkBankReader loads a bank and, on invalid_argument, checks that no preset list was present and the presets are unchanged. None of this logic is wrong. The only problem is layout: Allman-style braces on for, if, try and catch, and early returns split over two lines.

I am restyling only. Braces move onto the statement line. The try/catch pair becomes "} catch (...) {". The two guard returns in samePresets move onto their condition lines. I am deliberately not adding braces around the unbraced for-if body in samePresets or the nested for-if in checkChunkReader. That would go beyond the intended style and risk changing scope by accident. I am also leaving the ZR_FUZZ_CHECK calls, comments and control flow untouched.

The edge to watch is the nested for with an if body in checkChunkReader. The braces must still belong to the if, so that `seen` is set only on the first match. Probably a formatter config exists in the project that this should match, and that config needs a look. No new test is needed. The existing fuzz harness should behave the same, and building and running it on a sample corpus would confirm the change is purely cosmetic.